The camera console's movement buttons (pan/tilt directions, diagonals, zoom tele/wide) only respond to the mouse. Operators who use the keyboard cannot drive the camera. The window should accept the arrow, Home/End/PageUp/PageDown and +/- keys, and Space on a focused movement button. Holding a key should behave like holding the mouse button: the move runs until release, then a stop is sent. Text boxes and controls that use these keys themselves must keep them.

Today MotionHandlers filters only mouse events on the fourteen buttons and on the window. A press runs its routine, and release or focus loss calls stopHeld through the held_/pressing_/stopPending_ bookkeeping. I want keys to drive that same state machine, not a second path. So I plan an onKey(Button&, QEvent*) that maps KeyPress to onPress and KeyRelease to onRelease, and ignores auto-repeat so a held key counts as one press. I also plan a forShortcut(int) lookup from key to button. Window-wide keys need a filter that sees events before the focused widget does. I put that in a nested KeyShortcuts QObject, forward-declared in the header and owned through a unique_ptr, so MotionHandlers' own eventFilter stays about mouse and focus. It acts only where the key first lands. It lets through modifier combinations except Shift with +/-, and it passes keys to text boxes, and all but +/- to sliders, lists, combos, tabs and radio buttons.

The command layer is also gaining an Action scope. The press, its stop and the read-back should be one action, and that action outlives a single handler call. So I hold it in a movement_ member. A stop must still go out if the move hit a dead line, which means a separate stop(Trigger) that doesn't give up early. Tests should pin these down: a held arrow key sends one move and one stop, a key typed into a line edit never moves the camera, and release after a failed move still sends a stop.